The background-save test covers a long trace being written on the worker, but nothing checks what happens when that save is cancelled. A cancelled save should stop reading the trace almost at once, report failure, and leave no file at the target path. Without a test, a save that reads the whole trace anyway, or leaves a half-written file behind, would go unnoticed.

The test ALongTraceIsReadOnlyOnTheWorkerWhenItIsSaved saves a synthetic ramp through OnSaveDocument. It expects a 3,000,000-byte file and checks that no bulk read of 65536 or more samples happens on the window thread. I want the same fixture to cover cancellation. I'll give the ramp source a mutable atomic counter of samples read. Read runs on the worker, so the counter has to be atomic. I reset it after the first save, then set the worker's m_onStep hook to call Cancel, so the cancel lands as the work begins. OnSaveDocument to a fresh path must return false.

I clear m_onStep right after that call so nothing later in the test is affected. I still need to check that the save path actually honours Cancel between blocks and removes its partial output; if it doesn't, this test is what will show it. For the read count I assert fewer than 1,000,000 samples rather than zero, because a block or two may be read before the cancel is noticed. The bound is still well under the full trace, so a save that ignores the cancel fails. The test also checks that cancelled.osc does not exist afterwards.